When a page that was already displayed comes up again, for example after paging back or zooming, the viewer walks the page tree again to find it. Only the page right after the last one is cheap today. Revisiting pages should not repeat the tree walk.

Today FindPage only has a shortcut for one case. If the requested page is LastPage + 1 and LastPageRef is set, it calls GetNextPageRef. Every other request goes to FindPageByCount, which descends the tree and counts. Turning back to page 3 after page 4, or asking again for the current page when zooming, therefore costs a full descent even though the reference was already found. I'll keep a map on TSmartPDFDocument from page number to TPDFIndRef* and check it first. Only on a miss do I run the existing sibling-or-count logic. On a hit, LastPage and LastPageRef still update as before, so the sibling shortcut keeps working. I store only non-null results, so failed lookups are retried next time.

I'm capping the map at kMaxRememberedPages so very large documents don't grow it without bound. Past the cap, new pages just aren't remembered. That is simpler than eviction. The header needs unordered_map and the new member. I should also check whether anything invalidates page refs and would require clearing the map. The sibling test should now expect revisits of pages 3, 1 and 4 to happen without a descent.